Turning an RTF document into plain text costs more time and memory than it should. Every document goes through UTF-8 and then a full Unicode normalising pass. Yet most real documents are ordinary Western text whose characters all fit Windows-1252 and would come out of normalising unchanged apart from their line breaks. I want plain-text conversion to take a cheaper route for such documents and avoid the extra copies. The result must be byte-for-byte the same as today for every input. The Unicode-returning conversion must keep its current behaviour.

Today `rtfToText` calls `rtfToUnicode`, which runs a `Parser` that always writes UTF-8 into `out_` and `notes_`. It then frees the RTF source and hands the whole string to `normaliseToText`. For a Latin-script document that last step is nearly pure overhead. It widens every accented letter to two bytes, and normalising then reads and rewrites all of it to end up with the same characters. The parser's `out_` also grows by repeated reallocation, with no reservation up front.

My plan is for the parser to write single Windows-1252 bytes for as long as every character it meets has one, and to switch to UTF-8 the moment one doesn't. I would rather not scan the finished UTF-8 afterwards to decide if it is "simple". That would still pay for the wide form and an extra pass. Building the narrow form while parsing means an all-Western document never exists as UTF-8 at all. A character qualifies only if its byte maps back to exactly that character, so undefined or non-round-tripping cp1252 slots fail the test. The soft hyphen is excluded because normalising drops it, so it has to take the full path. None of the remaining characters combine or compose, so NFC leaves them alone and only line breaks need handling. The finishing step for that case, `finishCp1252Text`, lives elsewhere. I still need to check that it matches `normaliseToText`'s treatment of breaks, which is probably why I track whether a lone CR or LF was written.

Leaving the direct route means widening what has already been written. That covers `out_` and `notes_`, and also `noteStart_`, which is a byte offset and has to be recomputed from the widened prefix. It has to happen lazily and only once. Every writer then has to go through a single place that knows the current form. That includes the plain `put`, the ASCII shortcut in `putByte`, the 0xFFFD written by `settle` for a broken surrogate, and `flushBytes`. For cp1252 runs `flushBytes` can feed bytes straight through. For other code pages I decode into a scratch buffer and walk that UTF-8, writing direct bytes until one fails. After that I switch and append the rest unchanged. The whitespace trimming in `closeGroup` compares against the UTF-8 no-break space. It must also accept the single 0xA0 byte while on the direct route.

`rtfToUnicode` passes direct off, so its output stays exactly as before. I'll also reserve `out_` to the input size, though decoded text can exceed the RTF that produced it, as when a raw byte such as 0x80 becomes a three-byte UTF-8 character. If the result ends up far smaller, say mostly pictures, I'll shrink it so no idle memory is kept. In the word table lookup I'll compare length and bytes explicitly instead of relying on the mixed string/string_view `==`. The aim is probably just a cheaper comparison on a hot path, and the meaning stays the same.

Edge cases to watch: a switch in the middle of a footnote, after `noteStart_` is set. A document where the very first non-ASCII character has no cp1252 byte. The euro sign and other 0x80–0x9F characters that do round-trip. A multi-byte code page whose decoded text is partly Latin. A truncated UTF-8 sequence from the scratch buffer, where the length is clamped to what remains.

Tests should check that `rtfToText` output is identical to normalising `rtfToUnicode`'s output. They should cover pure ASCII, cp1252 with accents and €, a soft hyphen, a Cyrillic `\ansicpg`, `\u` characters outside cp1252, a lone surrogate, footnotes with leading no-break spaces before and after a switch, and bare CR or LF inside the text.